The setup command-line tests check more than their own job. They ask the JSON schema to judge the dumped file, and they pin the exact stderr wording when an apply is NAKed partway. That makes them brittle, so they should check only the command's behaviour.

Right now the set-up slot starts the simulator, installs the INI and dumps a file. It then also requires `schemaVerdict(m_file)` to be "valid", which ties this suite to the schema tooling. In the NAK case, the test switches to profile 2, writes profile2.json, goes back to profile 1 and makes the controller NAK command 102. It then runs `setup apply --yes` and asserts exit code 1. It also asserts that stderr contains "command 104 of it was acknowledged, command 102 not", so any rewording of that message breaks a test that is about apply stopping.

I keep the exit-code check and the diff that follows once 102 is acked again. The diff still shows what the stopped apply left behind, so the partial-apply behaviour stays pinned without the wording. The schema's judgement belongs with the schema tests. That file now compares reader and schema verdicts with no exceptions, and it defers the too-long definition case to tst_tarnsetup. I still need to check that a dumped file's schema validity is covered there, and whether the helper `schemaVerdict` is still used anywhere in this file or can go.